The teacher's groups reply, holding classes and teaching groups, is used by the grade, attendance and classroom pickers. Yet its record lives among one feature's profile and disciplinary data. It should sit with the other shared records, so that every screen depends on common code, not on a single feature's header.

Today GroupsBundle is declared in the header that also holds ProfileData and StudentDisciplinaryData, and its fromJson sits in the matching source file. The record is only a pair of lists of ClassOption and GroupOption. Those types already live in the shared-records header, next to StatusInfo and StudentOption. Any screen that needs the pickers therefore pulls in an unrelated feature header. I move the struct, its Q_GADGET/QML_VALUE_TYPE registration and the AttendanceGroupsBundle and TeacherGroupsBundle aliases into the shared header, after StudentOption. Its fromJson goes into the shared source.

I keep the aliases rather than renaming callers. The QML type name groupsBundle stays the same, so QML is unaffected. The shared header needs to include QList explicitly, and the comment there should list the groups reply among the shared records. Includes of the old header in the grade, attendance and classroom code probably still need a look. A test should check that missing or null "classes"/"groups" yield empty lists.